The sensor types and display modes are still loose integer constants, such as kSensorTmFloppy and kModeComposite. Any int can be passed where a sensor is meant, so a wrong argument still compiles. The test helpers and the tests built on them should take the scoped names, such as Sensor::TmFloppy, so the compiler catches mismatched values.

Today the shared test helper MakeScene takes an int nSensor and stores it in g_nSensor. The band histogram tests pass kSensorTmFloppy to it, and so do the render, ramp and composite tests. With the helper's parameter changing to a Sensor eSensor, every call site has to spell the value Sensor::TmFloppy. A plain int constant will probably no longer convert to a scoped enum implicitly. In this file that means the two MakeScene calls, in FastCountsEqualThePlainLoop and OneBandCountsEqualThePlainLoop. The lambdas and the expected counts stay untouched.

I could keep the old constant names as aliases, but that would leave two spellings alive and defeat the point of typing the parameter. Renaming at every call site is more direct, and the compiler will flag any call I miss. I still need to check that g_nSensor itself accepts the enum, since the helper assigns eSensor to it. SatelliteDialogValues::nSensor needs the same check. The histogram results should be unchanged, so the existing comparisons against the plain loop stay as they are and serve as the check.